The EGA and Hercules screen dimensions and the EGA line length are typed out separately as bare numbers in several places: the page-clearing code, the line-drawing surfaces, the emulated color card and the video BIOS. They can drift apart. Each of these facts should be stated once, in the shared hardware-layout header, and used everywhere.

This file hard-codes the row counts for page clears: 350 for EGA and 348 for Hercules. ega_clear works out its per-row skip as 2 * (40 - words), which quietly assumes an 80-byte EGA line. Other places carry their own copies of the same facts: kEgaRowBytes in the drawing code and kRowBytes in the color card and the video BIOS. The shared platform header already holds the CGA and Hercules memory layout, so it is the natural home for the EGA width, height and line bytes and for the Hercules width and height. I'll move them there rather than keep a local constants block per file.

Here kEgaRows and kHercRows then become the platform heights, and the skip becomes kEgaLineBytes - 2 * words. For any words value that gives the same number as before, since 2 * (40 - words) equals 80 - 2 * words. The drawing surfaces, scan_planes and the video BIOS need to switch to the shared names too. A test should check that a full EGA clear still zeroes every byte of all 350 rows and writes nothing past them.